The exact engine covers grounded, complete, stable, preferred, semi-stable, stage and ideal semantics, but not admissible or naive. The competition's task list also names ADM and NA, so tasks such as EE-ADM, DS-ADM, CE-NA or DC-NA get no answer today. Both semantics should be supported for every kind of question, under their exact short names, and answered correctly. That includes the corner cases: the empty set is always admissible, and a self-attacking argument never appears in a naive extension.

Today the Semantics enum stops at kIdeal. The short-name table holds seven entries, so "ADM" parses to nothing. The engine does have other files to extend: the enum, the name table, the FindMeeting and EnumerateExtensions dispatch, the definition checker, and the solver command's tests. This test file is where I pin the semantics down on small textbook graphs, next to the existing cases. Admissible has no maximality, and naive is plain maximal conflict-freeness. They probably fit better as their own routines than as extra cases of the grounded-first labeling path that FindMeeting takes for the others.

For the known-extensions table I pick cases where the two definitions visibly differ from the others. On a mutual attack "ab ba", the admissible sets are {}, {a} and {b}. On the chain "ab bc" they are {}, {a} and {a,c}; {c} alone is excluded because it cannot defend against b. On the odd cycle only {} is admissible. A lone self-attacker gives {} under both semantics. Naive on the three-cycle gives the singletons. On the chain it gives {b} and {a,c}, which shows that admissibility plays no part. "aa ab ca" checks that a self-attacker is dropped and its attacked neighbour can still join: the answer is {b,c}. The empty graph should yield the single empty extension. In the round-trip test I assert that ADM and NA are named exactly. Lower-case or mixed-case spellings such as "adm" and "Na" must still fail to parse, because the header promises exact spelling. "ADM" drops out of the unknown list because it now parses.